Today the instance manager hands callers the live instance object: tests and callers read status, console and run state straight off it, and take its lock from outside. Nothing enforces state rules at the manager. Deleting a server that is still starting, running or stopping should be refused with a conflict ("请先停止服务器再删除"), and its files should stay. Starting a running server and stopping a stopped one should also report conflicts. A crash restart that is waiting should step aside when someone starts the server by hand, and the wait should be visible to callers. Tests must be updated to match.

The runs tests reach into the live object today. They read status with (*m.Get(name))->Status() and console through ->console().Lines(). The manual-start test reads runGen with a read() lambda over RunState. The Manager header now says callers name an instance and get values back (an InstanceView), never the live object. So Get returns a snapshot with a status enum and an optional restartAt, and console text comes from m.Console(name). I add a small static status helper that turns the enum into text through inst::wireName. The existing string comparisons ("running", "stopped", "stopping") then stay as they are.

RunTiming loses stopCheck and shutdownCheck, and the header keeps only stopLimit, crashDelays and crashWindow. That suggests the stop watchdog and ShutdownAll no longer poll on an interval. The fast timing in the fixture has to drop those two fields or it won't compile.

The manual-start test used to rely on timing. It set a 500ms crash delay, waited for the "第 1/3 次" console line, started by hand, slept 800ms, and checked that runGen was still 2. That is a sleep-based guess that reads internal state. Now that the view exposes restartAt, I set the first delay to 60s. The test waits until restartAt is set, then checks the console announces "1m0s 后自动重启（第 1/3 次）". That also covers how a minute-long delay is formatted. After the manual Start I wait up to 5s for restartAt to clear. A pending restart that stops as soon as a newer run begins is observable without sleeping. To pin down that no second start happened, I kill the server and expect exactly four events: start, crash, start, stop. A stray delayed start would show up as an extra event. I could keep runGen in the view, but the event sequence is what callers actually see, so I'd rather assert on that.

The new delete test covers the state rules the header describes: Conflict for an operation the instance's state does not allow. A script prints the ready line and then execs sleep 30, so the server stays up until stopped. Delete with files is checked in three states: starting (right after Start), running, and stopping (right after Stop). Each time it must fail with the message "请先停止服务器再删除" and ErrorKind::Conflict, and Has("D") must stay true. In the same test I check that Start on a running server gives "服务器当前状态为 running" as a Conflict. After it reaches stopped, a second Stop is a Conflict, Delete succeeds, and the servers/D directory is gone. The stopping check is the tricky one. The server must still count as stopping when Delete runs right after Stop returns. Since the script only ends when it is signalled or after 30 seconds, that holds.

Elsewhere, the instances tests move from summarize() and the Instance accessors to appendSummaryJSON over the view, settings() and UpdateSettings. The memory test now also asserts BadRequest on rejected input. The registry tests move to wireName(KindOf(...)) and the TraitsOf rows. The Manager implementation, Instance, and the HTTP layer that serializes lists all need to follow the view-based API. I still need to check whether the stopping state is entered before Stop returns, or the "stopping" refusal could race.

I add <filesystem> for std::filesystem::exists. The console helper stays a member, while status is static because it needs only the manager.